SortHumansForBlending does a full sort and a second renumbering walk every frame, even though in the usual frame nothing has overtaken anything. The steady case should cost one walk and allocate nothing. When the list is already in order, it should keep its order, numbers and predecessors exactly as before, and a test should prove that.

Today the first walk measures each object's distance into tempFloat and sets number to 65535. Then OrderFarToNear always runs, and a second walk assigns number and listPrev. My plan is to do the numbering inside the measuring walk on the guess that the order holds. I mark the list out of order when a predecessor other than baseHuman is nearer than the object after it, or when a distance is NaN, since only the insertion sort places NaN. Only in that case do I sort and renumber again. Equal distances count as in order, so ties keep their positions. I also reserve gScratch.slots and resize gScratch.merge to the list size during steady frames, so the first frame with an overtake allocates nothing.

The test should cover the already-sorted case after the existing sort. I reset every number to -1 so stale values cannot pass. Over two passes I check that the order is unchanged, that numbers run from 0, and that each listPrev points to the actual predecessor, starting from baseHuman.